Today a second start of TARN on the same data folder opens the database a second time and shows a second main window. This typically happens when a calling application launches TARN with a parameter while TARN is already running. Two clients working on one SQLite file at once can get in each other's way. The launch parameter then goes to the new window instead of the one the user already works in.

Only one client should run per data folder. A later start should bring the running window to the front and pass its launch parameter to it, then end without touching the database. That handed-over parameter must never pull the user away from an open edit. If the running client does not answer, the later start should say so clearly and end.

Right now main creates Tdm, calls its DataModuleCreate, then builds TDM_Sqlite, which opens the database and updates the schema, then shows TMainForm and runs the event loop. Nothing checks whether another process already holds the same data. Each start therefore becomes an independent client on the same file. The first command-line argument is only ever read by that new window through its normal start path.

I have to settle which instance owns the data before anything opens the database. The key must be the data folder, not the executable, so I derive it from the absolute directory of dm->GetDBFilePathAndName(). That means Tdm has to exist first, but its DataModuleCreate must wait until the check passes. The outcome has three cases. If the parameter was handed over, the later start ends with code 0. If the holder cannot be reached, it prints the message to stderr, shows it through the dialogs layer and ends with 1. Only in the remaining case do I build the modules and show the window. I install the receiving handler after MainForm exists, so a message can never arrive with no window to take it. The handler catches everything and logs through lcUi, because an exception escaping a socket callback would be worse than a lost parameter. I release the lock last, after dm and DM_Sqlite are deleted, so no second client can get in while the file is still open.

On the window side I am adding ZweiterStart. It restores the window if minimised, otherwise shows it, then raises and activates it. A parameter that TrimSteuerzeichen reduces to empty does nothing more. If FQXUSyncGesperrt is set, an edit is open, so I log and ignore the parameter. Otherwise I count it in FAufrufParameterAnzahl and reuse HandleAufrufParameter, the same path a first start takes. I prefer this over restarting the start-view logic, which would reset state the user is working in.

There is one edge case with the termination handler. The "not reachable" message box runs its own modal loop before app.exec, so closing MainForm and quitting would leave it open. The handler must also close QApplication::activeModalWidget(). The catch for std::exception still covers failures in the new constructor.

A test should show a visible form accepting ZweiterStart in two variants, with an edit open and without one. A whitespace-only parameter must leave AufrufParameterAnzahl at 0. A valid KELD parameter must raise the count to 1 and display the record only when no edit is open. In both variants the window stays visible and no message dialog appears.